Restoring a damaged or hand-edited state block can hang the plug-in or make the XML reader run past the end of the text. This happens with a processing instruction inside an element, a cut-off character reference, a truncated UTF-8 sequence, or bytes after a zero byte. A stored number with a huge exponent is also misread. Such blocks should be refused or clamped, and reading must always return. Separately, two saves of the same settings should give identical bytes. Hosts compare state blocks byte for byte, and today parameter order depends on where the tree came from.

Today xmlFromBlock checks the header and the length field, then builds a juce::String from up to jmin (length, sizeInBytes - 8) bytes. It refuses the text only when hasDocumentType or nestsTooDeep fires, and everything else goes to the framework's XML parser. I now know of several inputs that parser cannot cope with. A processing instruction inside an element, followed by text, makes it loop for ever. A hexadecimal character reference makes it step over whatever ends the reference, including the end of the text. A multi-byte UTF-8 lead byte makes it skip the continuation bytes it announces, even when the sequence is cut short. I can't change the parser, so I have to filter these inputs before they reach it.

The order of the checks matters. The UTF-8 and character-reference checks must run on the raw bytes, before fromUTF8, because the problem is the parser's own byte stepping. Those checks stop at the first zero byte, but a string made from the full length would keep the bytes after that zero, and they would reach the parser unchecked. So I find the first zero with memchr, cut the text there, and run both the checks and the string on that same span. For UTF-8 I accept only well-formed sequences: every announced continuation byte is present, no overlong forms, nothing above U+10FFFF. I still let encoded surrogates through, because the framework writes a lone surrogate that way and reading it back does not hang. A character reference must have at least one digit, end in ';' inside the text, and name a code between 1 and 0x10ffff. I cap the digit count so the accumulator cannot overflow.

For processing instructions, our own writer only ever emits the leading declaration. Any '<' inside an attribute value gets escaped, so after an optional leading "<?xml … ?>" any "<?" means the block is not ours. I cut the declaration at its first "?>", the same way the parser does, and refuse the block if "<?" appears after that. This check runs on the string next to hasDocumentType.

Numbers are a separate problem. sanitisedValue and the program restore in read both cast the var with (double). For string values, the framework reads the exponent into an int without an overflow check. I would rather parse the text myself with std::from_chars, which does not depend on the locale. I skip a leading '+', which from_chars rejects. An out-of-range result becomes an infinity, or zero when the exponent is negative. Callers already treat an infinity as no value: sanitisedValue falls back to the default, and the program falls back to 0. Text that is no number still gives 0, as before.

For byte-identical saves, copyState lists a fresh instance's parameters by id, but a restored instance lists them in the restored state's order. In write, I sort the copied tree with a comparator that ranks PARAM children by the processor's getParameters order. Anything else goes after them, and a stable sort keeps its relative place.

Tests should wrap each read in a bounded wait and end the process if it hangs, since a stuck parser cannot be stopped. They should cover these cases:
- an instruction after the declaration followed by text
- a hex reference with no ';' at the end of the text
- a truncated and an overlong UTF-8 sequence
- hidden content after a zero byte
- "1e99999" as a parameter value and as the program
- a save after a restore, which must match a fresh save byte for byte

A fuzz harness over read should also check that values stay in range. The JSON preset reader probably needs a matching treatment for long numbers.